The test fixture for the signed-in data controller window covers too little. It always signs in, and it reads the report file as if it must exist. Tests for the report window each have to spell out the period, the option ticks, the Ok press and the "entries found" message themselves. I want the fixture to take on these repeated steps so the report window tests stay short and consistent. It should also let a test set up the folder without signing in, and tolerate a report that was never written.

Today the Controller fixture stores both roles and optionally writes the recordings file as "OdV". It makes the "report" folder, then always shows the window and signs in as "Titolare". Its report() reads a hard-coded "report/20261231_0905_Log.txt", which probably fails when a test expects no report at all. shown() converts a box's text to CP1252. loggedRecord builds the controller's log record from a literal string.

I'll add a second constructor argument, sign, defaulting to true. When it is false the constructor returns after making the report folder, so tests that need another login path can reuse the setup. report() will use the shared kReportFile and return an empty string when the file does not exist. That keeps "nothing produced" a plain comparison. found(count) builds the expected message from kReportName and the folder path. run(ticks) types 01122026–31122026, clicks each option (default "Rimuovi"), then clicks "Cmd_Gp".

loggedRecord now lives in the shared expected-files header, built on loggedEntry, so it leaves this file. shown() goes too. Callers of either need a check. Tests should pin down three things: found's exact spacing, an absent report giving an empty string, and that sign=false leaves the window unshown.